The kana chart always shows the Kunrei spellings and writes the long vowels with a caret (^a, ^i, …), even when the player has picked one of the Hepburn spellings on the main screen. The prompts already follow the chosen spelling, so the chart and the game disagree. In either Hepburn spelling the chart should show the Hepburn form first with the Kunrei form under it (shi/si, chi/ti, tsu/tu, fu/hu, ja/zya …). ぢ and づ should read ji and zu. Long vowels should use a macron or a doubled vowel, matching the player's choice. Kunrei stays as it is.

Today `cell(row, column)` checks its bounds and returns `rows[row][column]` straight from the one fixed table. That table is written Kunrei-first, and its last row holds the caret long vowels "^a" to "^o". The chart therefore has no way to know the spelling the player picked. I am giving `cell` a `romaji::Spelling` argument. For `Spelling::kunrei` it still returns the table entry unchanged, so nothing moves for players who use Kunrei.

A second full Hepburn table would copy about a hundred and fifty cells to change only a handful, and the two would drift apart. The cells that differ are few and fixed: the し, ち and じ rows with their ゃゅょ, つ, ふ, and the ぢ/づ row. A short list of row, column and replacement text is enough, and anything not on it falls back to `rows`. The ぢ row is the subtle part. Hepburn writes it as じ and ず, so the cells are "ji/di", "zu/du", and the ぢゃ row repeats じゃ's "ja/zya", not a dya form. That agrees with the older-Kunrei note now going into the syllable table and with the practice test that expects "di" to prompt as "ji".

The long vowels differ between the two Hepburn variants, so they don't fit one fixed list. For the last row (`rowCount - 1`), columns 1 to 5 come from one of two small arrays picked by `hepburnMacron`: ā ī ū ē ō, or aa ii uu ee oo. えい stays ei in both, so ē and ee carry "/ei". おう is how the kana usually spell it, so oo carries "/ou". Column 0 (あー) and the っ columns on that row still come from `rows`. Bounds checking stays in `cell` before any lookup, so `hepburnCell` can index `rows` without a check of its own.

Every caller of `cell` now has to pass the spelling. The chart layout needs to carry the player's current spelling down to it, and the test reads it back from `chartLayout(...).spelling` after `onSpellingMenu`. The tests should pin down a few cases: しゃ as sha over sya in both Hepburn variants, ぢ as ji/di, ā for the macron spelling, oo/ou for the doubled one, and the chart window following the menu choice.